The converters that turn volume record files into CSV reach into process-wide state. That state includes the record buffers such as esv3a and esv2a, the open-unit table, the call trace, and the current file stem. Because of this, a conversion cannot run in isolation. Tests have to clear globals by hand and stash results in statics, and two conversions can never share a process safely. Every converter, including the volume 3 spectra one, should take the run context and the file job it works on explicitly, and should produce exactly the same CSV output as today.

Today the volume 3 convert() builds its file names from a global stem through frame::stem_file_name. It opens and closes units through the free functions frame::open_unit and frame::close_unit, and it creates its routine trace with frame::routine here("_convert_"). For each of the three components it calls esin3a(record_unit) and then write_block(). write_block in turn reads the text record esv2a and the spectra record esv3a as globals. It also calls frame::write_statement and frame::write_rows without any context. The lambda that fills each data row looks up esv3a again on its own.

All of this hidden state is the problem. The test code for the driver shows the symptom. It keeps a file-scope stems vector and a remember_stem callback that reads frame::stem(), and one test even sets up a static pointer so it can collect names. The framework is moving to a frame::run_context that owns the units, the call trace and per-program state, and to a frame::file_job that carries the stem and builds names. The other converters, volume 1 and volume 2, are being moved to that signature, so volume 3 has to follow, or it will no longer match what frame::run expects of a convert callback.

The approach I'll take is to thread ctx through everything. convert gets (frame::run_context&, const frame::file_job&). Names come from job.file_name(40, ".v3a") and job.file_name(50, "_V3A.csv"). Units go through ctx.units.open and ctx.units.close, with the same statement numbers as before, and the trace is frame::routine here(ctx.calls, ...). The records come from spectra(ctx).esv2a and spectra(ctx).esv3a rather than from globals. Volume 1 exposes esv2c(ctx) as a function, so I'm adding a similar per-context accessor here. I could keep the globals and only reset them between runs, but that still leaves two concurrent runs fighting over the same buffers, and the tests would still need manual clearing.

The row lambda no longer looks the record up itself. It captures the reference r that write_block already holds, as [&s = r]. Only the capture and the lookup line change, so the body can keep using s. This is the same move the volume 1 and volume 2 converters make with [&c = r]. The capture is only valid because write_rows runs the lambda synchronously, before write_block returns, and I expect it does, since the earlier code also used the lambda only within that call.

Beyond this file, the ripple goes further. esin3a has to take ctx so that it fills the context's record and reads through ctx.units. Whatever defines esv2a and esv3a has to move them into context state behind the spectra accessor. The program description for volume 3 probably needs the new frame::program shape seen in the tests, with a policy and the convert pointer. The helper damping_percentage is a pure function of its float argument, so it needs no change. The component loop still runs three times, and each pass overwrites the same per-context records, just as it overwrote the globals before.

For tests, I want to pin down that a volume 3 run through a fresh run_context writes the same CSV, byte for byte, as before. That covers the site and component rows, the filtering text, the damping header ending in ",na", and the E10.3 data rows. I also want a test showing that two runs in separate contexts don't see each other's records or stems. A test that the call trace records the read_component statement via ctx.calls would catch a routine that was wired to the wrong trace.